In the printed channel report, the band line is built by gluing the setting label to the value with a hard-coded ASCII ": ". In the Chinese report this looks wrong, because Chinese text uses a full-width colon. The separator should follow the report's language, as the other report texts already do.

Right now addSettings builds the band heading by concatenating Tr(Texts::settingLabel[SettingList::Band], lang) with QStringLiteral(": ") and the band name. That fixes both the punctuation and the order in code, so the Chinese report gets "频段: 400-480MHz" with an ASCII colon. The report texts are already bilingual BiText entries with %1/%2 placeholders, such as reportPage. So the clean fix is a new entry, reportLabelValue, holding "%1：%2" for Chinese and "%1: %2" for English, filled in with QString::arg using two arguments. I prefer this to branching on the language inside addSettings, because translators then keep control of the pattern in one place.

The test currently checks for a line made of the label with ":" plus the value as separate tokens through hasLine, which assumes the ASCII separator. Instead, the test should look for the formatted reportLabelValue string in the test's language, built from the band label and "400-480MHz". That checks the exact text in the report's language.